The test sources for the INI parser, and several other files in the tree, are laid out by hand. They do not match what the project's code formatter produces. Whenever someone runs the formatter over a file they touch, they get unrelated whitespace churn, and a format check flags these files. I want the INI parser tests brought in line with the formatter's output, along with the other hand-wrapped spots. After that, running the formatter leaves them unchanged. Behaviour, test names and expected values must stay exactly as they are. This is a layout-only cleanup so that later diffs show only real edits.

Two places in the INI parser tests are wrapped by hand. The loop in ReadLineChunkFollowsTextMode breaks its braced list of expected strings in the middle of the range-for header. The check in UnreadableFilesRereadingAndTheGeneratedDefaultFile packs the eighteen expected key/value pairs of the generated default file several to a line. The formatter lays both out differently. It moves the range-for initializer onto its own continuation line after the colon. It sets the large Entries initializer one pair per line, aligned under the opening brace.

I will not hand-tune a layout that merely looks nicer. I will accept whatever the formatter emits, because the whole point is that a later formatter run produces no changes. Hand-adjusting only these two spots would likely drift again. The same reasoning covers the other files changing alongside this one:
- the usage text constant, whose string pieces get aligned after the assignment;
- the option-to-key switch, whose one-line case/return pairs get split;
- the small structs and tables in the translate catalogue tests;
- the trailing-comment alignment in the upload reader test;
- the one-line Exec helper in the queue test.

These are all the same kind of whitespace-only reflow, so it makes sense to do them together.

The main risk is that a reflow changes meaning. I need to confirm that every literal survives byte for byte:
- "cd\re\r" and the concatenation "last\r" + std::string(250, 'z');
- the doubled backslashes in paths like c:\\TALVERIX\\vexlink\\bin;
- "Austria, Germany (IBM-1141)";
- the adjacent string literals in the usage text, which must still concatenate in the same order with no piece lost or duplicated.

The pair order inside Entries must not change either. I will also check that no element of the initializer list is dropped or merged when it is split one per line, since the list is compared as a whole.

Nothing else should need to change. No logic, names or expected values move. If a format check exists in the build or CI, it should now pass for these files. Other sources probably still need a look with the same formatter, since this pass may not cover everything.

No new test is called for, because behaviour is untouched. The existing suite should still build and pass unchanged, in particular ReadLineChunkFollowsTextMode with its pieces of 255 and the generated-default-file comparison. A dry run of the formatter over the touched files should report nothing, which confirms the layout now matches what the formatter produces.